When the program is killed while it saves a flight, it leaves empty temporary flight files and lock files in the flights folder. No restore can use them, so they pile up. Clear them out at startup and log each one that is removed or cannot be removed. Whole or half-written saves must stay, and so must anything new enough that another program may still be saving it.

At startup, LoadResourcesWithAirports sets up the recorder's signals and then calls OfferInterruptedFlightSaves. That offers the whole temporary saves that FlightSaver::InterruptedSaves finds. Nothing deals with the empty temporary files a killed save leaves, or with the settings layer's .lock files beside a flight or its temporary file. They stay in the folder for good. I want a cleanup step just before the offer, so the offer sees only what is useful. The matching work belongs in FlightSaver, next to InterruptedSaves, because it can reuse the TemporaryName pattern. Removing a file and recording the path or the error string can be a small shared helper.

The flights folder may be shared with another running copy, so I skip anything modified within the last 300 seconds. Only zero-size files that match the temporary name are candidates, plus .lock files whose stem ends in .flt or matches a temporary name. An unrelated lock such as notes.lock stays. The controller logs removals at level 1 and failures at level 2. A test should check several things. Stale empties and locks are gone and their lines are logged. A whole save, a half-written one, a fresh empty file, a foreign lock and normal flights all remain. Only the whole save is offered.